The status text beside the page-load bar is silently cut off when an address or notice is longer than its box, and the box now gets narrower while a long job's progress bar shows. A long text should end in "..." at the box's edge, with the whole text available in its tooltip.

Right now the BrowserPane constructor sets up Timer2, installs its event filter on txtBlank and wires the web1 signals, but does nothing about LblStBar1's width. Its width is set by the main form's layout so that it ends at the page-load bar. The form is about to hand that sizing to a work bar, which lets the text end at the long work's bar while that shows, so the box can shrink further mid-run. Long addresses are therefore cut with no hint that anything is missing.

UpdateController solved this for LblUpdateStatus with its own eventFilter that showed the full text in a tip. That filter is being replaced by a shared ElidedText::attach helper that also adds the "...". I'll call the same helper on LblStBar1 rather than adding a second tooltip branch to BrowserPane's existing filter, so the two status texts behave alike.

This needs the header include. The elision has to follow both later text changes and resizes, since the box narrows and widens as the work bar comes and goes. A short text should stay as it is.

A test should set an address wider than the box and check two things: the shown text ends in "..." and the tip holds the whole address. It should also check that the text is whole again once the box returns to its full width.